When an entry cell in the launcher grid is selected, the selection highlight is not drawn behind the caption. It lands where the style would put the item's text, which is roughly half below the caption lines. Part of the caption then sits on a mismatched background and becomes hard or impossible to read. The highlight should sit exactly behind the caption text, as wide as the widest caption line and centred under the icon, and the caption on it should stay readable. Hover feedback on the rest of the cell should still show.

Right now `EntryCellDelegate::paint` hands the full option, selection state included, to `drawPrimitive(PE_PanelItemViewItem, ...)`. The style then paints the selection highlight where its own layout thinks the text belongs. Our delegate ignores that layout. It draws the icon centred at the top with `margin` above it, then draws up to `captionLineCount` elided lines starting one margin below the icon. The two placements disagree, so the highlight ends up offset, partly under the caption and partly below it. The caption pen is `HighlightedText` whenever the cell is selected, so any part of the text that sits off the highlight is drawn in a colour meant for the highlight background and can vanish.

I could compute some rectangle and hope the style's text-rect logic lines up with it, but that depends on the style. I'd rather have the style paint only what it is good at, which is the hover and panel state. So I copy the option, clear `State_Selected` on the copy, and pass that to the primitive. I then fill the highlight myself, behind the caption. For the box I want a static helper, `captionBox`, that takes the already-computed lines and a top coordinate. It measures the widest line with `horizontalAdvance`, adds `2 * margin`, clamps the result to the cell width, centres it horizontally, and makes it one `lineSpacing` tall per line. Computing the lines once in `paint` and passing them in keeps the box and the text consistent. The text is then drawn inside the box's left and width, still centred.

Colour groups need care. Today the pen uses the palette's current group, whatever that happens to be. If I fill the highlight from one group and draw the text from another, an inactive window could mismatch. So I derive the group from the option state: Disabled when not enabled, otherwise Active or Inactive. I use that group for the highlight brush, the text pen and the focus rectangle's background. The focus frame used to take `Highlight` as its background when selected. Since the highlight no longer covers the cell, `Base` is the right background now. With an empty caption there is nothing to highlight, so I skip the fill when `lines` is empty. The clamp to `item.rect.width()` keeps a long elided line from pushing the box outside the cell.

The header needs the static `captionBox` declaration next to `margin` and `captionLineCount`. The implementation needs `<algorithm>` for `std::max` and `std::min`. The callers and the size hint probably need no change, because the cell geometry is the same.

A test should paint a selected cell into a `QImage` through the delegate, using a palette with a distinctive highlight colour and a yellow `HighlightedText`, and a short one-line caption such as a two-character CJK label. It should check three things: every highlight-coloured pixel lies between the caption top (two margins plus the icon size) and one line spacing below it, the pixel at the horizontal centre of the caption top is the highlight colour, and enough yellowish pixels exist to show the text was really drawn. The text check should use a loose threshold because antialiased edges blend into the highlight. The test should set both the Active and Inactive groups so it does not depend on window activation.